Lists that keep their texts packed in their own block should pass the column-kind check without paying for it. Today, validating a list as a text column walks every item, which is slow for long text columns. A list whose storage already guarantees it holds only texts should be accepted without that walk.

In column_kind_ok, a T_LIST value is accepted only after a loop over list_items checks each item with is_text (character type, rank at most one). That is a full pass over the column every time it is validated. A new storage form is coming in which a list keeps its texts inside its own block, and holds_own_texts reports that form. Such a list can hold nothing but texts by construction, so the per-item walk proves nothing new. I add an early return of 0 when holds_own_texts(v) is true and keep the loop for ordinary lists. That matches the same shortcut going into table_sound.

The rank and type checks before this point stay as they are, so a rank-2 list still fails with VEK_DOMAIN before the shortcut is reached. The shortcut is only sound if every writer keeps the invariant. That means assign_list_items opening the block for writing and converting when B gives non-texts probably needs checking. A test should build a packed text list and see it accepted as a column. It should also assign a number into it and confirm the column check then rejects it.